If a compile stops on an error partway through an expression, the next compile can begin with stale state. A value may still be marked as held in a register, but the record behind it belonged to the failed compile's stack, which is gone. Every compile should start from a clean register state so it does not pick up leftovers from an aborted one.

ResetByteRoadForCompile runs at the start of every compile. It already resets the fixup tables, the address directories and the shadow. It does nothing with the operand-move tracking, which records which value is cached in which register. An error inside an expression unwinds the stack, and the cached-value bookkeeping can then still point at a record that lived on that stack. The next compile could trust that cache or follow the dangling record. The cleanest cure is to clear the tracking at the place that already resets per-compile state. Catching the error at every throw site would be scattered and easy to miss. So I call ResetOperandMoves first, before the tables are rebuilt, and include operand_moves.h. I still need to confirm that ResetOperandMoves never touches the old record and only drops its reference to it. A test should force an error inside an expression, compile again, and check that the output matches a clean compile.

Separately, in this file the library-also-defines warning strips the directory from the library path with its own slash search. I replace that with plat::FileName from platform/paths.h, which other files are adopting as well. That should keep the base name the warning reports the same.